When a colleague's edit of a file reaches the client just as the user moves or deletes that file, or a folder above it, the mirror pass puts the new revision back at the old place. The user's older bytes then go up over the colleague's edit wherever the user moved the file. The edit should instead come down where the user put it, once the user's change has been answered.

Today apply_server_file leaves a live file alone only when the manifest records the same revision at its target. When the manifest holds an older revision and the target is gone, the pass streams the server revision into the old place. A user's move or delete that is still queued, or still sitting with the file watcher, is ignored. So the edit lands at the old path, and the queued move later uploads stale bytes. I will skip such a file while a move or delete of it or of a parent folder is in the queue. I will also skip it while the watcher holds changes not yet taken, through a new LocalChangesWaiting callback, because a rename the watcher has not handed over is invisible in the queue. I read the queue's paths once per pass. The path match has to cover the item itself and anything below a queued folder, without matching sibling prefixes.

A skipped file must not be lost. apply_server_file therefore returns true when something was left, apply_server_changes passes that up, and the daemon cycle marks its state as moved so a later full look retries the file. The callback defaults to empty, meaning nothing waits. A test should move a folder right after the listing arrives, while a colleague's edit is pending. The edited file must end up in the moved folder on both sides, with nothing left at the old path, and another cycle must not change that.